Member-name lookup in the JSON container parser is slower than it should be on object-heavy input. Each name first goes through a prediction against the expected layout that redoes the layout and position lookup every time and compares the text byte by byte. Every miss then hashes the name and probes the string table. This cost hits hardest on objects whose keys are data, or whose members differ slightly from the last object of their kind. I want names resolved more cheaply in both the predicted and the unpredicted case. Parse results and the interned ids must stay exactly as they are.

Today `member_name` calls `predicted_name` for every name. That function reads `open_.back().expected_layout`, fetches the layout, builds the span of its names, works out the position as `member_names_.size() - first_member`, then compares sizes and bytes with `same_bytes`. When that fails, the name is interned: through the generic `intern` for the text overload, or through `hash_padded_words` and `parts_.names.intern` for the short-text overload. Members go onto two parallel `std::vector`s, `member_names_` and `member_types_`, with two `push_back` calls per member. `end_object` accepts the expected layout when `predicted == names.size()` and the layout's `member_count` equals that size.

The prediction state is rebuilt for every name, but it could simply be a cursor. I plan to resolve the layout once in `begin_object` and store `expected_next` and `expected_end` in `Open`, as positions in the layout table's shared name list. That needs a `name_at` accessor on `LayoutTable`. Each name then costs one load and one comparison. In `end_object` the old size check becomes `expected_next == expected_end`. Because the cursor advances on every name, even a miss, `predicted == names.size()` together with the cursor reaching the end means every name matched and the count equals `member_count`. So the accepted layout is the same as before.

For the short-text path I want to compare padded words rather than bytes. I'll keep a `name_info_` vector indexed by name id, holding the two zero-padded words and the size. A predicted short name then costs two word compares and a size compare. This only holds if `name_info_` grows in exact step with the string table. So both miss paths must push an entry whenever `found.added` is true. The text path has to build the padded words itself for names of 1 to 16 bytes. Longer names get zero words and can never match a short text, which is correct because such names are never short texts. I need to check that `padded_word` pads the way the JSON scanner's short text does. Otherwise predicted lookups would silently fall through to hashing, which stays correct but loses the speedup.

For misses, the case that hurts is objects keyed by data, or objects that drift from the last one. In those, the same name often follows the same previous name. I'll record in `NameInfo::next` the name found after each name the last time it was unexpected, and try that before hashing. `previous_name` returns `kNone` at the first member, because there `members_.size()` equals `first_member`. Both miss paths go in `unexpected_name`, marked `noinline`, so the hot path stays small. I'm also dropping `flatten` from the `member_name` overloads. The text path still has to do what `intern` did for names not in the input: replace the text with the copy stored in `parts_.unescaped`. I should confirm that `intern` did nothing else.

The two vectors become a `MemberStack`: two arrays behind one capacity, with an inline push and a `noinline` grow that starts at 256 and doubles. `truncate`, `set_last_type`, `last_name`, `name(at)` and the span accessors replace the vector calls in `end_object`, `add_value`, `expected_layout` and `open`. `make_unique_for_overwrite` is fine because `push` writes both fields before anything reads them.

Tests should check that interned name ids and layout ids are unchanged. They should cover objects whose names match a prefix of the expected layout and then run longer or shorter, and keyed objects where the `next` chain hits, misses and gets overwritten. Escaped names not in the input must keep their stored text. Names of exactly 8, 9, 16 and 17 bytes should round-trip. Deeply nested or very wide objects should push the member stack past its first 256 entries.